Parts of the local-AI error-mapping code and its tests do not match the project's formatting style. Long lines run past the column limit, and some hand-aligned phrase tables and comment columns are laid out in ways the formatter would change. The aim is to make these files formatter-clean so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares the phrase tables kContextTooLongPhrases, kModelUnavailablePhrases, kImageUnsupportedPhrases and kToolUnsupportedPhrases, which are matched as substrings of lower-cased text. It also declares the mapping functions. Two of those tables are packed by hand in a way the formatter would not produce. The map_ai_transport_error declaration is wrapped across two lines even though it fits on one. In the test file, several case rows and EXPECT_EQ calls run past the column limit. The errors header has comment columns aligned to a width the formatter would reflow. The cause is only layout drift. I will rewrap each spot to what the formatter emits and leave the logic alone.

I am reformatting and not reordering or editing the tables, because the order and contents of the phrases matter to matching. I keep every literal exactly as it is, the array sizes of 9 and 7 stay correct, and the declaration signatures do not change. In the errors header I only realign the trailing comments. The existing tests in the mapping test file should keep passing unchanged, because only whitespace moves. The real guard is the formatter check itself, so a format pass over these files should report no differences afterwards.